The tests call the library's DBSync entry point with the host's raw sqlite3 connection. The library is supposed to receive the host's database handle object instead. Until the tests pass the right thing, they do not exercise the real hand-off contract and may give misleading results.

Right now the fixture's sync() passes hostHandle(), the sqlite3* from host_->handle(), straight into Library::DBSync. The export tests do the same through the dlsym'd C entry point, passing host.handle(). DBSync takes a void*, so the compiler accepts any pointer. What the library expects at DBSync, though, is the host's korva::data::DatabaseHandle, not the bare SQLite session. Handing it the wrong object probably only works by accident, or it hides bugs in how the library attaches to the host.

I'll add a fixture helper, hostDatabaseHandle(), that returns the address of host_->databaseHandle() as a void*. Since databaseHandle() returns a const reference, a const_cast is needed. sync() will use this helper. I'll keep hostHandle() because the test helpers still run SQL on the host's own session through it. The export tests get the same change at both dbSync call sites, including the child-process case. Tests should confirm that syncing with the real handle still leaves the session table empty and that load/sync/exit/unload cycles stay clean.